The "Associa cartella" dialog sets up its window by hand: it derives from QDialog, spells out its own window-flag set, object name and title, and forwards its event filter to QDialog. Other dialogs are moving to a shared dialog window base. This one should use that base too, so it places, styles and behaves like the rest, with nothing duplicated.

Right now TfrmCartellaGra's constructor passes QDialog a full flag list: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint. Then it calls setObjectName("frmCartellaGra") and setWindowTitle(" Associa cartella") itself, and eventFilter falls back to QDialog::eventFilter. TfrmHelpForm, TfrmInfo, TfrmSplash and others now hand the object name, title, parent, a Placement and any extra flags to the DialogWindow constructor. Where TfrmInfo and TfrmSplash used to centre themselves in showEvent, they now pass Placement::AlwaysCentred instead. This dialog never centred itself, so I pick Placement::OverOwner, as the help form does, and pass only the fixed-size hint as the extra flag.

The fallback in eventFilter has to point at DialogWindow::eventFilter, or the base class's filtering is skipped. The header still needs a look: it must derive from DialogWindow and include its header. setFixedSize(616, 254) and the white palette stay as they are. A test should check the object name, the title, the fixed size, and that the dialog opens over its owner.